A streamed chat answer cannot tell the client why it ended. Today the stream passes on only token counts, so an answer cut off by the token budget or the context limit looks the same as one the model ended itself. Streaming clients need that finish reason ("stop" or "length"), just as whole answers carry it.

Right now the generation thread calls `set_usage` with the counts of an answer that ended well, just before `close_sending`. The reader gets those counts through `usage()` only once `ended_` is set, and zeros before that. The `Answer` that generation produces now carries a finish reason. The channel has no place to hold it, so the streaming path drops it. Adding a second setter would let the counts and the reason be set at different times, or one without the other. I would rather replace `set_usage` with a single `set_end(usage, reason)` that stores both under `send_mutex_` in one step.

`finish_reason()` follows the same rule as `usage()`. It gives the stored value only after the end has been read. Before that, or after an error, it falls back to `FinishReason::stop`, and the member defaults to that too. `ChannelStream` has to forward the new accessor. The runner has to pass `answer->finish_reason` through. A test should check three things: a cut answer reports length once it is drained, the reader sees stop before the end, and an errored stream reports stop.